The server-backed CLI tests cover several stations each drawing serial numbers from one shared pool. They do not cover stations that burn in several slots at once. With `serialize --slots 4`, a station's burners draw from the pool concurrently with each other and with other stations. This is where a number could be handed out twice or skipped. We need a test in which two stations with four slots each draw 200 numbers at the same time. It should prove that the 400 results are distinct and contiguous from the pool's start, and that every slot actually burned.

The suite already has a test where four stations share one pool and draw distinct numbers without a gap, ending with next_serial at 2000. Every draw there comes from a single burner per station. The new slotted path is different: `--slots 4` runs four burners per process, each behind a reaper of its own. So pool draws now race inside one CLI as well as across CLIs, and that case has no coverage against the server yet. I want to add it next to the existing multi-station test so that it reuses MakeStation, StartCli/WaitCli, JsonLines, Written and Sql.

For the setup, I create pool "slots" with `--next 1` and two stations on it. Each station's ini has DontBurn turned off and the BurnerCmdLine set to `/bin/true $image $slot`, so the burn always succeeds and the slot substitution is exercised. The two CLIs start at the same time with `--count 200 --slots 4 --yes --json`, and their stdout and stderr go to files. That way the stations really overlap, and the stderr can be printed if one of them fails.

For each station the test checks several things. The exit code must be 0. There must be 200 JSON lines, all with result "ok". Every serial must be new across both stations, which a shared set catches. All four slot numbers 1 to 4 must appear, which shows that every slot actually burned rather than collapsing to one. The station's written outputs must also number 200. Across both stations the set must hold 400 values, from 1 to 400. With 400 distinct integers, that gives no gap as well as no duplicate. Finally, the server record must count 400 ok rows for the pool, so the database agrees with what the CLIs reported.

I do not assert which station got which range. Interleaving is the point and it is nondeterministic. Nothing else in this file needs to change. The crash-loop test, the Windows two-slot test and the reaper tests cover the killing, output and tree-isolation sides of slotted burning separately.